When a COM object's last reference is released, its count drops to zero. If another thread is holding the object without owning a reference, such as a worker that destruction waits on, it can take and drop a reference at that moment. That runs the delete a second time. Releasing the last reference should destroy the object exactly once.

The threading models only offer Increment and Decrement. Release on the object classes decrements, deletes at zero, and the destructor then writes the count back to 1 while FinalRelease runs. Between the decrement reaching 0 and that write, a thread that holds the object without a reference can AddRef to 1 and Release back to 0. That Release deletes too. To close the window, the last Release has to swap the count away from 0 in the same atomic step that drops it. A plain decrement cannot do that, so each model needs a compare-exchange returning the prior value. The free-threaded one wraps InterlockedCompareExchange. The single-threaded one does a plain read, compare and store.

Over in the object root, a loop built on it will replace 1 with a far-off retired value. The destructors will retire only a count still at 0, meaning creation failed, rather than forcing 1. A test should inject an AddRef/Release right after the last drop and check that the destructor runs once.